The serial port list in the main window shows only the port names (COM1, COM2, …). Users cannot tell which device each name opens, and per-port overrides through environment variables such as ARDENZA_COM3 are invisible. Hovering over a port entry should show the device path it maps to, including any override.

The CMB_COM combo box in Form1 is filled with COM port names when the window is built. The mapping from a name to an actual device path probably lives elsewhere, in the code that opens the port. It seems to default to /dev/ttySn and can be redirected with an ARDENZA_COMn variable. Nothing in the list exposes that mapping. I want each item to carry its resolved device in Qt::ToolTipRole, computed while the list is filled. Reusing the same resolution routine as the open path keeps the tooltip from disagreeing with what actually gets opened. A separate lookup would risk that. Because resolution happens at fill time, an override set after construction won't show until the list is rebuilt. That is acceptable.

The test sets ARDENZA_COM3 to /dev/ttyUSB0 before constructing Form1 and unsets it afterwards, so other tests stay unaffected. It then checks three items. Index 0 should give /dev/ttyS0, which probably means COM1 maps to ttyS0 and the numbering is zero-based. Index 2, COM3, should give the override. Index 15 should give /dev/ttyS15, covering the last default entry.